The crop page's drawing area is just a black box. It shows the red rectangle only while the mouse is dragging, and when the drag ends nothing is left to see. The user is cropping a video they cannot see, and after the drag or the spin edits they cannot tell which part is kept. The area should show the item's picture, taken from the point where conversion starts. The chosen crop should stay visible on it, with everything outside the rectangle darkened. Capture devices and items with no video should still show the bare area with its hint.

Today CVideoCropWnd::AfterItems fills DrawingArea() with black. If m_dragging is set, it draws the normalized rectangle from m_start to m_current in red. It then always draws the white hint text. The window keeps no picture and does not know what crop the item already has. Once the drag ends, the rectangle disappears. The edits and spins in CVideoCropDlg never change what the panel shows.

The window needs two inputs from the dialog. The first is a picture source: a path and a time in milliseconds. The second is the current crop. I'll give the crop as fractions of the source, not pixels, so the window never needs the source size. The dialog does the division by m_source.width and m_source.height in a helper that runs from both ShowEdges and ShowEdge. In ShowItem, items without video clear the source. Other items pass sourcePath at max(clipBegin, 0), the first frame that gets converted.

Decoding a frame is expensive, so setting the source only records it, marks it stale and calls update() when something actually changed. The decode happens lazily at the next paint, through sourcePicture, at the area's size but at least 320 by 240. Doing it in paint means the size used is the real one. Decoding in the setter would run before layout and could pick the wrong size. A capture device's path opens as no file, so probably sourcePicture returns a null image and the bare-area path still works. The picture is drawn into DragArea() rather than DrawingArea(), because drags map onto DragArea.

Mapping fractions back to the area has to match the drag mapping. AreaRect rounds each edge with lround against DragArea's width and height and treats right and bottom as exclusive, so the QRect corners are right-1 and bottom-1. The shown rectangle is the live drag while dragging. Otherwise it is the stored crop intersected with the picture rect, or nothing if the crop is empty. The dim needs a picture under it: I clip to the picture region minus the shown rect and fill it with translucent black. The red outline is drawn whenever a rectangle exists. The hint text would cover the picture, so I restore the painter and return early whenever a picture is loaded.

The test should give an item a generated media file, show it, and grab the window. It should check that a pixel inside the crop has the picture's colour and that a pixel outside it is darker. It should also check that an item without a picture still shows a black area.